quillmark-chart can exit with success even when its output never fully reaches standard output. Text can still sit in a buffer when main returns, and a failed flush or close of stdout is never checked, so a full disk or a closed pipe goes unreported. Scripts relying on the exit status then take a lost chart as success. The tool should report the failure and exit with failure whenever its output cannot be completely delivered.

Today main calls RunCli with std::cout and returns its status directly, or kExitFailure after printing an exception. RunCli flushes the stream it writes to. Still, nothing after RunCli checks that stdout itself gets out. With sync_with_stdio(false), std::cout keeps its own buffer. Whatever remains in it, or in the C stdout layer beneath, is written at exit, and an error there is lost. So I'll keep the status in a variable instead of returning from inside the try. Then, on every path, I flush std::cout, fclose(stdout) only if that flush succeeded, and check both results.

I only replace the status when it is still kExitSuccess. If RunCli already failed, it has reported why, and a second message would be noise. The new message should use the same "cannot write to standard output" wording that RunCli now uses, so users see one phrasing. Closing stdout is fine because nothing writes to it afterwards. A test should probably run the binary with stdout pointed at a full device, check for exit failure and that message, and cover --help too.